The occlusion test is called for every instance the pickup walk visits, and it reads each ElementInstance every time: its world corners, its retry counter and its world matrix. These are scattered objects, so a walk over many instances spends much of its time on cache misses. Most instances never become occluders. The test should work from the per-position culling records the walk already has, and it should touch the instance itself only when it actually rasterises it as an occluder. Results and the refused-occluder wait must not change.

Today `OcclusionCullingCmd::test` takes the instance plus five loose values. Before it tests the node or the rectangle it calls `context.setModelMatrix(instance.worldMatrixFloat.data())`. It converts `instance.worldCorners` to floats for `boxToRectangle`, and it counts down `instance.occluderRetry`. It also reads `instance.transparent` ahead of the contribution and retry checks. So even an instance that ends up hidden by its rectangle, or never qualifies as an occluder, pulls its object into cache. The walk works on dense `CullingRecords`, so the corners and the retry counter belong there, indexed by slot.

I'll pass a small `Candidate` struct with the node, flags, contribution and double-sidedness, plus pointers to the record's float corners and its retry byte. Pointers let the test decrement the retry counter and reset it to `kOccluderRetryFrames` in place. The Reference model and the unit test can point at their own storage.

The model matrix only matters to `rasterise`. As far as I can tell, `boxToRectangle` gets world-space corners and `nodeHidden` tests world boxes, so the matrix does not affect them, but that still needs a check. I'll move `setModelMatrix` to just before rasterising. I'll also put `instance.transparent` last in the condition, so the short-circuit skips it whenever contribution or retry already rule the instance out.

The null-node case still behaves as before. A null node gives flag 0, so `(flag & 3) == 0` returns before `node->depth` is read. The caller in the walk fills the candidate from `r.corners[r.slot[p]]` and `r.occluderRetry[r.slot[p]]`. The Reference model needs its own `occluderRetry` field. The retry test should pin down three things: a refused occluder sets the caller's counter to `kOccluderRetryFrames`; it is not rasterised during the next frames; and it rasterises again only on the frame the loop expects, frame 6.